There is no test showing that the service's sleep and wake notifications reach a running extension. If that path breaks, an extension may not learn that the machine slept and woke, and nothing would catch it. We want a session test that shows one sleep and one wake arriving.

The service has systemWillSleep and systemDidWake entry points, which logind would normally drive. The session tests cannot trigger them, though. The harness only lets a test move the clock with advance. I'll add relaySleep(bool) to the harness, following the same pattern as advance. It posts the call onto the service's loop thread and waits on a promise, so by the time it returns the service has handled the notification. Calling the service directly from the test thread would break that threading rule.

The test saves the "normal" extension, starts it, and waits for statuses 2 then 3, which probably means connecting then connected. It then relays a sleep and a wake. Last, it sends a "power" message and expects the reply text "sleep=1 wake=1". That pins down exactly one of each event and shows both reached the extension. The "normal" test extension probably needs to count these events and answer "power" with that text. I still need to check that.